Each master connection on the IEC 104 server limits its send queues by ASDU count. Replies are capped at a fixed number, which works out to roughly 25 MB per connection. The spontaneous queue has its own separate count. Neither limit measures bytes, and frames a master has not read from the socket are not counted at all. A connection that never sends STARTDT is also never closed. I want each connection held to one configurable byte budget. Spontaneous data should still drop oldest-first, and a master that lets replies pile up should still be disconnected. Idle unstarted connections should be closed, and the server should be told when a master falls behind.

Today ServerConnection is built with an int spontaneousQueueSize, which becomes spontaneousLimit_. When the spontaneous deque reaches that count, the oldest entry is popped and dropped_ is incremented. Replies are limited by the static MaxQueuedReplies. Once that is reached, the connection sets overflowed_ and posts a queued close through invokeMethod. All of this is counting entries, so a run of large ASDUs costs far more memory than a run of small ones. Nothing accounts for what ApciSession has already written to the socket but the master has not read, so a peer that floods us without reading can still grow memory. A socket that opens and never starts data transfer stays open indefinitely.

I am replacing the count with a QueueLimits value and tracking queuedBytes_. Each entry is charged at its octets plus a fixed per-entry overhead, so small ASDUs are not undercounted. Replies and spontaneous data share one boundBytes. A reply that would exceed it still closes the connection, because answers are never dropped. The close now goes through session_->closeLater, not a hand-rolled invokeMethod, so it still does not happen inside the sending handler. Spontaneous data makes room by evicting the oldest entries, and it may fail outright when there is no room; queue then returns false.

The session gets an unsent-bytes bound that is the larger of the configured value and twice k maximum frames. That way a master that reads slowly but honestly is never cut off just for the window in flight. owedBytes() exposes queued plus unsent bytes. For backpressure, I add a congested_ flag with high and low water marks and an onCongestionChanged callback. The server can then keep a set of congested connections. A single-shot t1 timer starts at construction and closes the connection if STARTDT never arrives. The closed handler stops that timer, clears the queues, and zeroes queuedBytes_. The server's Private class has to pass QueueLimits in place of the queue size, and any callers of queuedReplies need checking.

Tests should cover these cases:
- a full image and resends to a slow master lose nothing
- the backlog signal flips only across the hysteresis band
- resident memory returns after a flood, probably helped by malloc_trim on glibc
- a master that floods requests without reading is closed
- the reply cap still disconnects an over-asking master